The header for the editor's page handling declares a mouse handler for the graphic area, and because of it the header pulls in the direction-views render header. That handling should not be part of this page interface. Callers of the page functions should no longer depend on the render-side direction code through this header.

Today this header declares PageMouseEvent next to RedrawPage and GiveFocusBack. It takes the state, the UI, a page number and a ControlEvent, and returns a DirectionPick. Its comment says it shows the read-out of the angle under the mouse, and that on pages 2 and 3 a click takes that angle. DirectionPick is the only reason the header includes render/direction_views.h. Every file that includes this page header therefore also sees the render direction types, which ties page code to rendering for one function. I am dropping the declaration and the include together. That leaves RedrawPage and GiveFocusBack as the whole interface. The control_event include stays, probably for other declarations further up.

Other work follows in files I still need to look at. The definition of PageMouseEvent has to go, or move to wherever the mouse handling now lives. Callers that dispatch mouse events over the graphic area need to change. Any file that used DirectionPick only through this header must include direction_views.h itself, or the build breaks. A test should confirm that hover still updates the angle read-out, and that a click on pages 2 and 3 still fills the page's field with the picked angle.